The order-screen tests reach their data through the shared data module's public datasets (inventory items, counterparties, workers, orders, order rows, the journal's shift datasets) and through named screen pointers. They also set the journal's "OK" parameter on each shift by hand before opening it. As each dataset moves into the screen that shows it, these tests should reach the rows the same way the program does: through the screen that owns them. The tests must keep checking the same behaviour on the demo data. No test should have to prime journal parameters the screen is responsible for.

Right now the tests in this file treat the data module as a bag of public datasets. `addRow` locates an item in `program->dm.inventory_items`, the order-entry test picks a counterparty in `dm.jur_person` and a worker in `dm.workers`, and several tests read and double-click rows of `dm.app_doc`. The reserve test positions on `dm.app_spec`, and the journal test counts `dm.journalShift1`. The production screens are reached through per-screen members such as `program->screens.productionOrdersScreen` and `currentProductionScreen`. The datasets are moving out of the data module into the screens that show them, and the named members are giving way to a typed lookup. So every one of these accesses has to go through the owning screen.

I use `program->screens.get<T>()` with the screen type for each access. For the item picker that is `ItemsScreen`, for counterparties `CounterpartiesScreen`, for workers `WorkersScreen`, for the orders list `CustomerOrdersScreen`, and for the reserve dialog `ProductReserveScreen`. The production lists become `get<ProductionOrdersScreen>()` and `get<CurrentProductionScreen>()`. The journal's shifts are reached through `get<ProductionJournal>().records().shift(n)`. I could keep a shim in the data module that forwards to the screens, but that would keep two ways to reach one dataset. The benchmark code is being moved to the same lookup, so the tests should follow it and not hold the old surface alive. These headers have to be included here, along with `Dataset.h`, since the tests name `Dataset&` directly and `DataModule.h` probably stops pulling it in.

The journal test currently sets `OK` to "ta" on all four shifts before opening the table. The benchmark drops the same parameter from its list cases, and the screenshot tool drops its copy of that loop too. So the shift records probably fix that parameter themselves now, and I remove the loop here. If that assumption is wrong, the first count of shift 1 will not be 1. That makes the test the right place to catch it, and I still need to confirm it in the shift-records code.

The checks that a dataset is open or closed after a dialog returns only keep their meaning if `get<T>().dataset()` returns the same object the screen actually used. That holds only if the screen list keeps one instance per type, not a fresh one per call. I still need to check that `get` returns a reference to the single instance. The last assertion in the journal test needs care as well. It compares visibility of the `clearWorks` button relative to the orders screen itself, and it used to pass `productionOrdersScreen.get()`. With a reference in hand it needs the address of the screen for `isVisibleTo`.

Nothing else in the flows changes. The picks, the saves, the refusal messages `OrderHasRowsInWork` and `RowInWorkCannotBeDeleted`, and the SQL checks against `mnf_app.app_doc`, `app_spec` and `accounts_dep.smena` stay as they are. So the tests should fail only if ownership of the data is wired wrongly. `doubleClickRow` simply receives the screen's dataset where it received `dm.app_doc` before.

The tests therefore pin several things down. The orders list has 4 rows with the new order first after a save, and is closed once its screen closes. The reserve dialog positions on row 3 and marks it "Да", and its dataset is closed after the dialog. The journal's first shift shows one record before the orders screen clears works and none after reading it again, without the test priming any parameter. The clear-works button stays hidden on the orders screen once the journal path is done.